The diff grid cannot paint or size its own rows. Whoever owns it has to supply a cell-painting callback and push every row height in from outside. That keeps the row colours, the changed-word marking, the "new" badge of a newer file and the text wrapping spread across other code, away from the rows they describe. With comparisons as large as 150,000 lines, work done up front for every row costs time. I want the grid to paint each cell from its rows and to size each row to its wrapped text in the present column widths. It should stay correct when the font or the colours change.

Today TDiffGrid holds a TDiffGridModel, declared in this same header, that serves only display text. For text rows it reads the row list and the two line lists. For the folder view it serves free-standing per-row texts through SetRowTexts. All painting goes through a TDrawCell std::function that the owner installs with SetDrawCell. A small delegate and the header band both forward to DrawCell, so the grid has no idea what a cell should look like. Row heights are the same story: SetRowHeight, SetRowHeights and SetDefaultRowHeight let the owner dictate every height, and the grid never measures anything.

That split is the root of the problem. To paint a changed line, the owner needs the row's kind and the changed-word ranges, which it has to keep beside the grid. To size a row it has to wrap text in the grid's font at the grid's column widths, which are the grid's own knowledge. Any per-row data the owner prepares eagerly scales with the whole comparison, not with what is on screen.

I'll move the model into its own header and give it roles beyond display: the row kind, the highlight ranges of a changed text cell, and the newer side of a folder row. The ranges are computed lazily per grid row on first request and cached until the rows change. A counter of those computations lets a test check that only visited rows pay. Folder rows become items plus relative paths plus a newer-side list, so FillRowTexts gives way to FillFolderRows. FillTextRows gains an ignoreCase flag, because the changed-word ranges depend on it. A real delegate, held as a pointer and exposed through Delegate(), paints cells and the header band from the model, using colours set through SetColors. The std::function hook goes away entirely. Keeping the callback and merely feeding it richer data would leave the painting knowledge outside, which is exactly what I'm trying to fix.

For heights the grid gains BaseRowHeight, UpdateAllRowHeights and UpdateRowHeight. A separate measurer object, forward-declared and held in a unique_ptr, keeps the header light. Because of that I need an out-of-line destructor. SetDefaultRowHeight goes, since the base height now comes from the font. SetRowHeight and SetRowHeights stay, but UpdateAllRowHeights overrides heights dragged by hand. The header band should be one and a half base rows, and the half needs a defined rounding. I'll override changeEvent so a font change re-measures the base height and probably re-sizes the rows. I still need to check which events reach it.

Edge cases: an empty grid still keeps one empty row, and measuring it must not index into an empty item list. The "new" badge takes room at the right of a folder cell, so wrapping must subtract that room or heights will disagree with painting. Cells overwritten through SetCellText must be measured with their edited text. Refilling has to drop the cached ranges and the edited cells, and heights are refreshed by a separate call after filling, not implicitly. Callers of SetDrawCell, SetDefaultRowHeight, FillRowTexts and the old FillTextRows signature all have to move. That probably means the main window and the folder view, which also lose their own painting code.

Tests should pin down several things. The highlight counter grows only for rows whose highlight role is read. Refilling clears the cache. Row kinds and newer sides come back per grid row, and row 0 and out-of-range rows give empty text. A long line raises its row's height above BaseRowHeight, and that height shrinks again when the column widens. The header band height equals the rounded one-and-a-half base rows. A font change changes BaseRowHeight.